The test helper that launches the Node ACP peer agent always applies the fixed SDK agent limits. A test cannot launch the agent with different client options, such as tighter or looser limits. Tests that exercise limit handling against the real SDK agent need that control, while existing tests keep today's defaults.

Right now `SdkAgent::start()` builds the node argv from the peers directory, the `--record-lines` path and any extra args. It then calls `acp::AcpClient::spawn_with_process_group` with `sdk_agent_limits()` hard-coded as the last argument. The only knobs a test has are the extra command-line args given to the constructor. The client-side options are fixed, so a test that wants different limits against this agent has no way to ask for them.

The smallest fix is an `acp::ClientOptions` parameter on `start()` that defaults to `sdk_agent_limits()` and is passed through to the spawn call. Every existing `start()` caller then behaves exactly as before. I prefer this to putting the options in the constructor next to `args_`, because options belong to the launch. It also avoids touching every construction site. The new tests should call `start()` with custom options and check that the initialise handshake and the configured limits take effect.